When a redirect's Location has a doubled slash in its path, such as "/deep//path?q=…", the follow-up request asks the server for the wrong target. The path and query should be sent exactly as written, on both the first request and every redirect, minus any fragment.

`requestTargetOf` finds the authority by searching for the first "//" and then takes everything from the next '/', '?' or '#'. For the caller's URL, the first "//" is the one after the scheme, so that works. For a redirect, though, `get` feeds it `next.toEncoded` with the scheme and authority already removed. That string has no "//" after a scheme, so the search lands on a doubled slash inside the path. The scan then starts partway through the path and cuts the start of it off. "/deep//path?q=%22a%22" would come out as "/?q=%22a%22".

I'll make the byte version look for "://" and document that it takes a valid absolute http(s) address. I'll also add a `QUrl` overload that just uses the encoded form minus scheme, authority and fragment, without any scanning. Both keep the leading '/' fix for a target that doesn't start with one. The test should use a server that keeps answering 302. It should check that the first request line is "GET /a//b?x=%2F%2f HTTP/1.1", with the mixed-case escapes untouched and the fragment gone. The second request line should be "GET /deep//path?q=%22a%22 HTTP/1.1". The fetch should end in `TooManyRedirects` after `MaxRedirects + 1` requests.